When the page makes calls in a tight loop, each with its own poke, frame or fragment signal, the native command queue runs one fetch of the page's messages for every signal. Most of these fetches come back empty, and they pile up behind one another. A burst of signals that arrives while a fetch is still on its way should cost one more fetch, not one each. Every call must still run exactly once and in order. A page load must not leave the queue waiting on a fetch sent to the old page.

Today `fetchCommandsFromJs` sends `nativeFetchMessages()` to the page with `evaluateJavaScriptPromptly` every time it is asked. In its callback it enqueues the batch and runs what is pending. The existing test for poke ordering shows this. Poke 1 fetches, and the later poke 3 fetches again at once, so the count goes to 2 before the first answer has even been handled. In a loop of a hundred calls, each with its own poke or bare signal, that becomes a hundred round trips. Nearly all of them find the queue already drained by an earlier one.

The fix I want is to keep at most one fetch in flight. I will track it by number: `m_fetchesSent` is incremented per fetch, and `m_fetchInFlight` holds the current one. A signal that arrives while a fetch is outstanding only sets `m_fetchAgain` and returns. When the answer arrives, the callback enqueues the batch. If the answer belongs to the current fetch, the callback clears the in-flight mark and, if anything asked meanwhile, sends exactly one more fetch, then calls `executePending`. A plain boolean would be simpler. But a fetch sent to a page that was then replaced can still answer late, and I don't want that stale answer to clear the mark of a newer fetch. Comparing the fetch number handles that. The stale batch is still enqueued, as before.

The page load case needs its own handling. `resetRequestId` marks a new page. It has to drop any in-flight fetch and the pending "again" flag, or the new page's first poke would be swallowed waiting on an answer from the old page. I still need to make that change in `resetRequestId`. While I'm in the callback, the batch string is already owned there. Adding `enqueueOwnedCommandBatch` lets a long batch move into the background parse instead of being copied, with `enqueueCommandBatch` forwarding to a shared `enqueue`.

There are ordering edge cases to watch. Commands the page queues after a fetch has run but before it answers must be picked up by the follow-up fetch. They must run after the first batch and before later calls. Because the follow-up is sent before `executePending` runs the first batch, I need to check that ordering holds. The queue's in-order execution of enqueued batches, including the rule that a background-parsed long batch still runs first, should keep it correct.

For the tests, I'll pull the fake page queue into a small `PageQueue` helper that both tests share. It counts fetches and hands over what it holds. In the existing test, I'll change the expectation so the count stays at 1 through pokes 3 and 2. It reaches 2 only once the first answer has come back on the main run loop, and then 3 when the queue visits the page after the batch runs.

A new test should do 100 calls alternating pokes and bare `fetchCommandsFromJs` signals. It also slips a "late" command in right after the first fetch. The test pins down: one fetch during the burst, exactly two once all 101 calls have run, "run:1" first, "run:0" second, and "run:100" last. Finally it should check that after a signal, then `resetRequestId`, then poke 1, a fetch goes out immediately.